Searching pending orders by number is slow on a large orders table. A prefix such as "12" names only a few orders, through a handful of ranges of the order key. Yet the query SQLite picks for the count and for each page can walk every pending order through the index of pending orders, or scan the whole table in key order, and test the ranges row by row. The search by number should read only the key ranges its digits name, for the count and for every page. The listings in date order must keep using the pending-orders index as they do today.

Today `listado` builds every pending-orders query with the fixed filter "orden.anulada = 0", with the caller's condition joined by AND. `pornumero` passes either "orden.orden = ?" for a prefix of zero or less, or an OR of ranges over `orden.orden` for a positive prefix, ordered by "orden.orden". The planner therefore has two tempting paths. One is the index orden_abiertas on (anulada, fecha), which serves the equality on anulada and then tests the ranges on every pending order. The other is walking the table in key order to satisfy the ORDER BY without a sort. Both read far more rows than the few that the ranges name.

The usual SQLite way to steer this is the unary '+' on a column, which keeps that term from being used by an index. I will write the pending test as "+orden.anulada = 0" and the order as "+orden.orden", but only for the number search. The date listings rely on orden_abiertas, so the default must stay "orden.anulada = 0". I will add a defaulted `pendiente` parameter to `listado`, with the normal text as a named constant. `pornumero` passes the '+' forms in both branches. With the ORDER BY no longer using the key, SQLite reads the ranges through the integer primary key and sorts the few rows it gets back. That is cheap because a prefix names few rows.

Edge cases include a prefix of zero or negative, which takes the equality branch and needs the same treatment. A prefix close to the largest qint64 gives only a couple of ranges before the widening loop stops. I need to confirm that "+orden.orden" works as an ORDER BY expression wherever the paging code inserts `orderBy`, probably as plain text after ORDER BY. If anything compares `orderBy` with the key column, for example to page by key, that will need a look.

A test should build `pendientes::pornumero` for several prefixes: zero, one digit, two digits, five digits, and one near the maximum. It should take EXPLAIN QUERY PLAN for both the COUNT(*) and a page query with ORDER BY, LIMIT and OFFSET. Each plan must show "SEARCH orden USING INTEGER PRIMARY KEY" and must contain neither "SCAN" nor orden_abiertas.